The UF2 drive check and the firmware.uf2 write go straight to std::fstream. They report failures as serial-port errors without naming the operation or path, and tests cannot exercise flush and close failures. File access should go through a replaceable facility that reports proper file errors. A flush or close failure after the full image is written should only be logged.

Right now is_uf2_drive opens the info file with an ifstream, reads it in chunks and tests file.bad(). write_uf2_file uses an unbuffered ofstream and maps errno through a local file_error helper into a PortError. That conversion says nothing about which operation failed or on which path. It also depends on errno surviving the stream calls. Because the real filesystem is hard-wired, a test cannot make flush or close fail on demand. The obvious fix would be better errno handling inside the stream code, but that still leaves those failures untestable. So I'm adding a FileFacility parameter to both functions, defaulting to system_file_facility(), and putting it in Facilities as well.

The header comment should state the contract: create, write, write through, close. Once every byte has been handed over, a failed flush or close is only logged. The reason is that the boot ROM restarts as soon as the last block arrives. Tests need to check that errors carry the operation text, "creating " or "writing " followed by the path, plus the code and message. A recording fake should confirm that late flush and close failures still count as success.